The export writer source and its tests are formatted inconsistently with each other and with the rest of the tree. Some places put the `=` of a long initializer at the end of the line, some put it at the start. Switch cases sit on one line, constructor initializer lists are packed together, and continuation indents differ. Running the project's formatter over these files produces noisy diffs, which hides real changes in review. The files should be brought to the project's formatting style exactly as the formatter produces it, with no change in behaviour and no change to any exported text.

This is a pure formatting pass. The export writer defines the ADIF header start, the XML head, and the long HTML page head as string constants, then drives `ExportRun` through per-format switches. I want every edit to be whitespace or line-breaking only. The adjacent string literals in `kHtmlPageHead` and the single literal in `kAdifHeaderStart` have to produce exactly the same bytes. The export tests compare the whole output text against their own copies of those strings, so one stray character in a literal would show up as a failure.

The current layout follows a style that breaks after the assignment operator and after binary operators, keeps short case labels on one line, and puts several constructor initializers on one line. The formatter configuration the project now wants works differently. It breaks before `=` and before `||` and `+`, and indents the continuation less. It puts every case body on its own lines, with `break` separate. It writes constructor initializers one per line with a leading comma. The reason for the change is consistency. Once the code matches the tool's output, later changes to these files show only real edits.

I could hand-edit only the worst lines, but that leaves the file out of step with the tool, and the next person to run it gets the same churn. So I apply the whole style mechanically. `appendEscaped`, the format dispatch in the run method, and the row-overhead switch all get expanded case bodies. The initializer list of `ExportRun` gets one member per line. The continuation lines in `cellEstimate` and the cell-inclusion check move to the new operator-leading indent. Nothing about the order of initialization changes: the members appear in the same order as before, and `lastColumn_` and `lastRow_` still derive from `document.columnCount() - 1` and `document.rowCount() - 1`.

The main thing to watch is that reflowing a multi-line literal only moves the line starts. The splits between the quoted pieces of the HTML head stay at the same characters, and every escape sequence such as `\"` and `\r\n` is kept exactly. In the switches, each case still ends in `break` or `return`, so no fall-through creeps in when a one-liner becomes several lines. The trailing `return 0;` after the row-overhead switch stays.

The same style has to go over the test sources that belong with this code. That covers the writer tests with their expected page head and omission table, the file-type and companion-name tests, and the save tests with their information and header strings. In those files the changes are the same kinds of edits: leading `=`, braces with a space inside for empty class bodies, parameter tables re-wrapped, and trailing comments aligned with two spaces. The literal text inside the expected strings must not change, or the comparisons would drift from what the writer produces.

For verification I rely on the existing tests rather than adding new ones. The ADIF, XML and HTML writer tests compare whole outputs, the omission cases cover blank-tag handling, and the run tests pick writers from file names. If they all pass unchanged, the output bytes are intact. Running the formatter again afterwards should leave the files untouched, which shows the style is applied fully.